The command-line tool handles only local sound files. If you give `render` an http, https or ftp address, it fails today, and so does `info`. Users want to render an MP3 served over the network to a WAV file. For an internet radio they want to see its kind, its ICY headers and its current stream title. When nothing answers at the address, the tool should exit with the usual engine-error status and report the dj result code, so that scripts can tell a dead address from a bad file.

At the moment the player is created by `loadForMixing`, which treats every argument as a file path. An address never reaches the engine's internet loader. The engine already has `djLoadInternetStream`, which reports the outcome through loader events, and the session can watch those. So I am renaming the loader to `loadSound`. It recognises the http://, https:// and ftp:// prefixes and sends those through a small routine. That routine watches the player on `session.netLoad()`, starts the load, and waits, honouring interrupts. It returns `engineError` for either a failed start or a failed connection, and otherwise treats the result as a plain sound. I am choosing this over sniffing the argument after a failed file open, because the prefix check is explicit and cannot confuse a real path with an address.

For the test I need the loopback server, a file server and the ICY radio in the command tests. The InternetStreams and UrlStreams suites each have their own `encoded` helper and an inline pausing server. I am moving those into a shared loopback handlers header as `encodedSine` and `pausingFileServer`, and those suites switch to the shared header.

The new command test should pin down three things. First, an MP3 served on 127.0.0.1 renders to about 0.5 s at about 440 Hz; the test skips when no MP3 encoder exists. Second, `info` on a radio prints "Kind: MP3", the icy-name header and StreamTitle='On Air'. Third, rendering from a closed port returns kEngineError and the message mentions "dj result -15". That last check needs the connection failure surfaced with its code, not swallowed.